The outline (概要) dialog only has working first two pages. The foundation/floor/ground, deterioration, calculation-conditions and floor-area/display pages are not built, so users cannot review or change those project settings there. Those pages need to exist and behave as users expect. Every setting on them should survive opening the dialog and pressing OK, and out-of-range stored values should settle on a sensible radio. The class captions and the dependent radios should react to clicks. OK should update the deterioration factors and the main window. Bad area input should stop OK with a message.

Today the dialog builds the general and load take-off pages plus some hidden ones. The header still says the snow-case radio Rseki1 is null until its page exists. OKBtnClick returns nothing, so it has no way to refuse. The round-trip test ShowAndOkGiveBackEverySetting fills in only the early pages' settings. The caption test loops over pages 0 and 1. Nothing in the dialog touches the foundation type, the deterioration answers, the calculation conditions, the eccentricity bits, the manual floor areas or the display switches. A user who opens the outline dialog cannot see or change any of that.

I'll build the four remaining pages on the same table-driven pattern the first pages use. Each setting gets an OutlineRadioGroup: the member, an index, and the value whose radio also stands for anything outside the list. Writing per-widget load/store code would be shorter to start, but it would spread the out-of-range rules across many handlers. The table keeps them in one place and lets one round-trip test cover all of them. The deterioration answers each get a group with their own "other" value, and the twelve calculation conditions become one array in page order. EccentricityOptions is different because it packs three radio groups into bits. Bit 0 and bit 2 are visible groups, and bits 4–5 form a hidden Ce-limit group. I'll pack and unpack them through a core helper so that bits no group stands for are cleared. The test pins this down: 0x2F comes back as 0x25, 1 becomes 5 after the Rhmode11 click, and 0x25 survives unchanged. AxisNumbering 5 comes back as 1 because no Y radio is checked. FoundationType 7 and DeteriorationAnswer 9 settle on their "other" radios.

The foundation caption is the subtle part. Under 2025, a plain-concrete foundation with cracks shows 基礎Ⅱ, while the class the calculation derives at OK stays 基礎Ⅲ. The test has to show both and not "fix" either one. When the type makes the cracks radio irrelevant, that radio becomes disabled but keeps its check. The floor caption follows the material, brace and atrium radios.

The deterioration page has click rules. Clearing the exposed-frame radio disables its sub-answer. Choosing no balcony disables the balcony details, and choosing a balcony resets them to 0. The test also pins that 無し keeps the stored railing, junction and drain answers. The tub-bath choice forces the tiling answer to 0.

OK has more to do now. It recomputes DeteriorationFactor and RetrofitDeteriorationFactor before any paint. It also brings the main window into line: the revision label text and colours, the Panel2 colour, the weight caption, which of Rkiso and Ryukashiyou is enabled, and the snow-case radios. It copies the display switches, and it steps CurrentStorey down when a single-storey plan disables the upper storeys. The area grid is the one place OK can fail. A non-numeric entry gives a message, keeps the dialog open, jumps to page 5 and stores nothing, so OKBtnClick has to return bool. Unticking manual areas keeps the hand-entered values so that ticking again brings them back. When the wall-quantity feature is off, the grid is hidden and OK must leave ManualZoneAreaB and ModifiedFlag alone.

The tests need new includes: DeteriorationFactor.h, ProjectSettings.h and ViewState.h. The round-trip case fills every new field with distinct values, including full-length text in the foundation and deterioration memo bindings. Its odd-value case adds the normalisations above. The caption-width check widens to all six pages, with screenshots saved up to outline-page5.png. Separate tests cover the caption clicks, eccentricity packing, the deterioration rules, the factor change at OK, the main-window sync, storey disabling, the area grid and axis numbering, the snow case, and the hidden grid.